Several tests check that a mended path finishes "at once", for example the DXF image test with 8000 IMAGE entities. They measure wall-clock time, so they fail spuriously on a loaded or shared CI machine. The timing checks should measure only the work the test process itself does, so a busy host no longer breaks them.

Today MendedManyImagesFindTheirDefinitionsInOnePass takes std::chrono::steady_clock::now() before DrawingOf and asserts that less than five seconds pass. Steady clock is wall time. On a busy host, under sanitizers, or beside parallel test shards, the process can sit descheduled long enough to cross the bound even though the parser is linear. The guard is meant to catch quadratic regressions, not a crowded machine. Raising the bounds would only hide the flakiness, and it would weaken the guard on a quiet box. Measuring process CPU time fits the intent better.

The same pattern appears in many tests: blocks fan-out, group walking, text codes, mutation fuzzing, SFC loading, SXF nesting, the EMF clip box and NURBS sampling. So I want one shared helper, CpuClock in tests/support, with a now() whose result subtracts and compares against std::chrono::seconds like steady_clock does. Every call site then only swaps the clock name, and the existing bounds stay as they are. The pipe and /dev/zero tests need care, because a blocking read would burn no CPU. If the code ever hung there, a CPU clock would not see it, so those cases probably still need a look.